A character waits until its whole line of speech has been synthesized before any sound plays or the balloon starts. On longer sentences the engine takes a while, so the character stands silent after being asked to speak, and the gap grows with the length of the line. The speaker should start speaking as soon as the first part of the speech can be heard, while the rest is still being made. It should continue into the later parts without a break. The balloon and mouth should follow the words across the whole line as one speech.

Right now CharacterSpeaker::speak asks the speech service to synthesize the whole parsed text and hands one Utterance to begin. begin starts the audio and builds a SpeechTimeline from that utterance and the shown text. It then opens the balloon, starts the clock and ticks. Nothing is heard until the last sample is ready. The engine interface now offers synthesizeInParts, which delivers pieces that carry their own sound and word starts, the total wordsInSpeech, and a last flag. So the speaker should use that path. For engines that only implement synthesize, the default delivers everything as a single last piece, so their behaviour should come out the same.

I replace the single callback with receive. If no speech is running, the piece begins it, exactly as before, except that when the piece is not last the timeline is built with the speech's full word count. That way the balloon knows how many words are still to come. When a speech is already running, I append the piece's sound to the audio device rather than starting it again. I also keep a running Utterance in Speech, called heard, that appendUtterance extends, which shifts the new word starts by what came before. Then I rebuild the timeline from everything heard so far: with the word count for a middle piece, and without it for the last one, so the last piece finalises the timeline. I ignore the result of append for now. followsSound stays whatever start reported. The audio side needs an append method, and whether it keeps the capture file whole across pieces still needs a look.

One edge I still need to check: a late piece may arrive after the speech has already ended or been stopped. In that case m_speech would be null, and the piece would start a fresh speech. The test should drive a two-piece engine held at a gate. It should check that the speech doesn't end before the last piece is heard, that the balloon shows each piece's words in turn, and that the capture file contains the whole speech exactly once.